The two connection classes in the FTP engine are named FtpCommandEngine and FtpDataEngine. The "Engine" suffix clashes with FtpTransferEngine, which holds actual transfer logic, while these two only wrap the control and data sockets. Rename them to names that describe their role, without changing behaviour.

In this file, FtpTransferOperation::Start asks the session for its data connection through m_session.Data(), sets the transfer kind on it and, when passive mode is on in ftpSettings(), sets the Passive state. The class's own comment calls it the data connection, and the command class's comment calls itself the control connection. The word "Engine" hides that distinction and sits badly next to FtpTransferEngine, so I'm naming them after what they are: channels.

The rename touches every user. That includes the forward declarations and the Command()/Data() signatures in the operation host interface and in FtpSession, FtpSession's member types, and the connect() calls it makes on the signals Replied, Broken, Closed, Connected, Failed, Activity and Log. It also covers FtpTransferEngine's constructor and member, the includes in the list and log-on operations, and the reply fuzzer. The headers move to match the new class names.

Here the include order shifts so that the new header names stay sorted. Nothing changes at runtime. The compile itself is the check, and the existing tests and the fuzzer should still build and pass.